When an X display has more than one screen, the program's startup/exit behaviour is tested only on screen 0's CRTC. We want a check that on a two-screen display every screen takes the colour tint while the program runs. Every screen must also be neutral again after a clean SIGTERM exit. A second screen left tinted after quitting would be a visible, lasting bug for users.

Today the startup/exit tests look at one display of one screen. The readback helper only queries the default root window, so a CRTC under a second screen's root is never examined. A gamma back-end that only walks screen 0's resources could tint and restore that screen and leave screen 1 untouched. Worse, it could leave screen 1 tinted after exit, and nothing would notice. Reading after the process has gone also needs a connection opened beforehand, since Xvfb may return garbage for a departed client's ramp.

I'll add a fixture with a two-screen display. The test opens a reader connection before starting the program and asserts there are two screens. It writes settings with pos=40 and Intelligence=0, waits up to 5000 ms for both screens' green[255] to equal Green255(40), then sends SIGTERM and expects exit code 0. Last, it reads CRTC 0 of each screen through the same early connection and requires the identity ramp on both. The per-screen reader class this depends on has to exist in the test support code. I'll use it rather than opening a fresh connection after the exit.